Two sliced-reload tests check what happens when the snapshot file is replaced, or rewritten in place, while a load is still reading it. They write a 500-user file, but loading now reads the file a piece at a time. A 500-user file can fit in a single piece, so it may be read completely before the writer acts. The tests could then pass without exercising the mid-load case they are named for. They should use a file guaranteed to span more than one piece, and say why.

Today both tests write a "second" snapshot of 500 users. They run 50 steps that must not finish, then replace the file (a new snapshot at mtime 1700000200) or rewrite it in place with "F third x". The replace test afterwards expects grants for "second499", no grants for "third", and a loaded mtime of 1700000100. The reader now pulls the file in chunks of bx::line_read_piece. If the whole file fits in one chunk, its contents are already in memory before the writer touches the path. The later steps only parse buffered data, so neither test really puts a writer in the middle of reading.

I'll add a named constant for a user count clearly larger than one piece, 60000, with a comment explaining why. A static_assert ties it to line_read_piece so that enlarging the piece size breaks the build instead of quietly weakening the tests. The assert takes about 20 bytes per user line, which is probably a lower bound on what users() emits for names like "second12345" with key "k". Casting line_read_piece to int keeps the comparison signed-consistent. I'll put the constant inside the non-Windows block, next to the tests that use it.

The replace test's last-user check moves from "second499" to "second59999", so it still confirms that the load read the file it opened all the way through. The in-place test only needs the larger file. The other assertions stay the same: "third" absent, the 1700000100 mtime, and the next poll loading the newer file. Those are what pin down the behaviour. The 50 unfinished steps still hold, and with 60000 users a load is very unlikely to finish in 50 steps.